Opening a file reads it from disk twice: once to find its form and the length it takes in memory, and again to convert it into the editor's array. For files of many megabytes this doubles the reading. The file can also change between the two reads. The file should be read once and converted within the editor's own memory. The array should stay no more than about an eighth larger than the text. This must hold for every form and line-end mix, including files made almost entirely of line ends, and saving unchanged text must give back the identical bytes.

Today LoadFrom scans the file through ReadChunks with a TFormScanner, takes the form from that scan, and then reads the file a second time to decode it into an array sized from the first pass. Reading a large file twice is the cost I want to remove. Reading the whole file into a separate string first would avoid the second read, but it would hold the file bytes and the decoded text at the same time.

Instead I read the file once into the end of the editor's array and scan and recognise it there. I then decode it in place toward the array's front. This works because the decoder never writes more for the first k input bytes than k plus the line ends among them that grow. So the output cannot overtake unread input as long as the input sits behind it by at least DecodeGrowth. The decoded text is then moved to the array's end. When the growth is more than the array has to spare, as with a file of empty lines where every LF becomes CR LF, the file is read again into a larger array. That second read happens only for files of many short lines.

The cases to cover are these. In long-line UTF-8 LF files the growth is small relative to the size. A UTF-8 file with a BOM and CR LF has no growth, and the skipped BOM actually shrinks the text. A file made only of LFs is ASCII, so its charset stays open and it doubles in memory. A CP850 file with CR line ends grows at every bare CR. A UTF-8 file of two-byte characters on short lines is the last case. ReadWhole also has to notice a file that grew or shrank since its size was taken.

The test runs each of these cases and pins down several things. No dialog is raised while loading. The recognised form matches the expected form. The text equals DecodeText of the bytes, and the line count is the CR count plus one. Capacity is at most the larger of text and file size times 9/8, plus BufferStep. After the text is marked modified, a save writes back exactly the original bytes.